Trimming whitespace between tags keeps the blanks between two inline elements. A browser shows those blanks as a space, so removing them changes the rendering. Users want a separate, opt-in choice on the whitespace page that also deletes these blanks, so they can shrink pages further when they accept that visible change.

The trim modes are bit flags packed into a TrimMode, with TM_BETWEEN_TAGS at 0x00010000 and TM_INSIDE_PRE at 0x00020000. The next flag in the list is TM_SCRIPT_COMMENT_DEL at 0x00800000, so 0x00040000 is free. I give the new TM_BETWEEN_INLINE_TAGS that value rather than packing inline handling into the existing between-tags bit. That keeps current stored modes behaving as they do now, since the aggressive inline deletion stays off unless a user asks for it. The flag only means something together with TM_BETWEEN_TAGS, and I say so in its comment.

The whitespace page has to carry the bit through. It goes into kWhitespacePageBits so ApplyTo clears and sets it. It also needs a betweenInlineTags field read in FromMode, and the box is enabled only while betweenTags is set. The trimming code that honours the flag still needs a look. A test should check that FromMode and ApplyTo round-trip the bit, and that unrelated bits stay untouched.